Drawings made on Thai, Central European, Cyrillic, Greek, Turkish, Hebrew, Arabic, Baltic or Vietnamese Windows can't be read correctly. Only the Korean, Japanese, Chinese and Western code pages are known, so any other page a drawing names falls back to CP949 and its text comes out garbled. Every Windows code page a DWG header can name should be decoded properly. When writing text back out, a character the page can't hold exactly should become a "\U+XXXX" escape.

The code page enumeration today lists only CP949, 932, 936, 950, 1252 and UTF-16LE. `CodePageFromNumber` maps anything else to CP949, so a Cyrillic or Greek drawing is read as Korean. Adding enumerators for 874 and 1250–1258 is simple. The iconv name table and `CodePageFromNumber` need matching cases, with 874 given as "WINDOWS-874" and the rest as "CPxxxx". The DWG side also needs its own code-page numbers mapped to these Windows pages.

The second need comes from `StringToACADPresentation`. For every non-ASCII character it builds a one-character string, calls `from_utf16`, then calls `to_utf16` to check the round trip. That probably opens conversion descriptors twice per character. With more pages in use and longer texts, I want one object per text that opens the descriptors once. I'm adding a small class for this, `CharEncoder`, with a pimpl so the header stays free of iconv. Its `Append` writes the bytes and returns true only when the unit's bytes decode back to exactly that unit. Otherwise it writes nothing, and the caller emits the "\U+XXXX" escape. It has to be non-copyable because it owns the descriptors.

Edge cases: ASCII passes straight through. A lone surrogate is always refused, except for UTF-16LE. UTF-16LE just writes the two bytes and needs no descriptors. A look-alike such as CP949 lacking é has to be refused rather than substituted. Tests should decode one sample character per new page both ways. For the encoder, they should check held and missing characters across CP949, 1252 and 1251, and check that a refusal leaves the output string untouched.